The patient list shows the birth date (in era form) and the age from each patient's stored birth date. That stored value is not always in one strict form: older or imported records can have one-digit months and days, slashes, or a trailing time. Such dates should still show the proper era date and age. Text that is not cleanly a date, or a day that does not exist, should show blank birth and age instead of something misleading.

TKanjaList::Build reads 生年月日 from T_患者 and fills Birth and Age on each TKanjaListLine. How it reads the text now still needs a careful look. It probably expects one exact layout, so "1950-1-5" or "1950/01/05" may come out empty. Or it may read only a fixed-length prefix, so "1950-01-05'--" passes as a date while "1950-02-30" slips through or gets shifted. I want one lenient but whole-value parse. It accepts year-month-day with "-" or "/" and one- or two-digit parts, plus an optional time of day. The whole string must match, and the result must be a real QDate. Anything else gives an empty Birth and an empty Age, because a wrong age on screen is worse than none. Birth and Age must come from the same parse so they cannot disagree.

The test is data-driven on patient 7. It writes the stored form through an UPDATE, builds the list with order 1, no filter, and the date 20240110. It sets the column back to NULL before any comparison, so a failing row does not leak into other tests. It then checks that three lines come back, that patient "00000007" is second, and that Birth is "S25.01.05" with Age "74" for the three good forms. For the trailing-text and 30 February cases, both Birth and Age must be empty. 1950-01-05 against 2024-01-10 also fixes the age as 74, not 73.